When the window saves its rows as JSON, the output lacks the running-job details that chronell-report prints. A running job's time so far should be measured at the moment Process ran, not when the file is saved. Otherwise the saved file disagrees with the grid the user saw.

Today saveResults takes the rows, the format and the path. It hands them to report::writeRows through a TextSink, and the sink adds host line breaks in text mode. writeRows now accepts an optional Instant, and with it the JSON rows carry "running_ms" for jobs still running. The window passes nothing, so its JSON leaves that field out. The window also keeps the time of its last run through MainWindow::runTime(). I'll give saveResults an optional Instant and forward it to writeRows unchanged. I won't read the clock at save time, because that would make a file saved an hour later report an hour more.

The caller probably needs to pass the window's runTime() into saveResults. Where the window calls it still needs checking. Tests should confirm two things. First, the saved bytes match chronell-report's output once running_ms is masked. Second, after advancing the clock by an hour, the saved running_ms still reflects the run's instant.